When a dry run applies a settings template to projectors, it does not say which settings the template holds but will leave as each projector has them. These are either identity settings the projector keeps as its own, or settings for another interface. The preview should name those fields, grouped by reason, so that users are not surprised when the real write leaves them alone.

Today the text helpers already name changed settings a template does not send. For each entry in result.leftOut, ReportOf adds a note from NotSentText. Nothing reports the settings a template carries but deliberately does not touch. The fleet side now records these as LeftAloneSetting entries, each with a field and a reason, in BuiltRecord.leftAlone. CFleetWrite copies them into WriteResult.leftAlone. So I need a helper that turns that list into notes. I group by reason, kOwnIdentity and then kOtherInterface, and join each group's fields with ", " into one string: kStringTemplateKeepsOwn or kStringTemplateKeepsInterface. A reason with no fields produces no text. One note per field would be noisy, and one note for all fields would blur why each field is kept.

ReportOf adds these notes only when options.engine.dryRun is set. PrintSingle's dry-run success path also has to print report.notes, or the notes never reach the user. A test should check both groups, the field order within a group, that an empty group is skipped, and that a real (non-dry) write adds no such notes.